Every log record re-renders the bound fields and context-variable dicts from scratch, even when the same dict is logged again and again on one thread. That repeated conversion is wasted work on hot logging paths. Repeated field dicts should reuse their earlier rendered text. Tests need a switch that turns this reuse off so both paths can be checked.

Today exec_module adds the functions, registers the exit handler and returns. Nothing in the module knows whether a bound or contextvars dict has changed since it was last rendered, so record_fields::merge walks every entry every time. The new per-thread runs cache only works while a dict watcher is installed: field_runs refuses the cache whenever the watcher id is still negative. So module init is where the watcher has to come up. I'm calling start_field_runs() after register_exit_handler, inside the same guarded body, so a failure there surfaces as an init error.

Tests need to compare cached and uncached output, so set_field_cache_def goes next to the other test-only functions in unlisted_functions. That keeps it a module attribute but out of __all__. Tests should pin down a few things. Output must be identical with the cache on and off. Mutating a bound dict between calls must retire the stale run. A key in kwargs that collides with a run's key must still win.